The main window names the open configuration, but it never says whether that configuration has been loaded into a device, when that happened, or whether its files have changed since. Someone at a plant cannot tell at a glance if the device holds what is on disk. I want a short note beside the configuration name, a few lines at most, giving the configuration's last load. It should be empty when nothing is open. It must stay current after any step that touches the files or the device, and after a load is restored from the open dialog.

Today the main window's updateConfigurationLabels fills L_Name_Conf and L_Name_Conf_L2 only, from the open flag and m_workspace.Conf_Name. Nothing on that window reflects the load history the boot dialog now keeps. The commissioning report is gaining a last-load line built from the configuration directory and the texts, and I want the same wording here. So I'll call one shared helper, last_load::lastLoadText(Conf_Dir, m_texts), and not format the history a second time in this window.

The label, L_Last_Load, goes at x 436, y 66, next to the name. It word-wraps and gets a fixed size of kMainWidth minus 436 minus a 10-pixel margin, 44 pixels tall. That keeps a long text from pushing the layout around. The full text also goes into the tooltip in case the label clips it. When no configuration is open, I pass an empty string so an old result doesn't stay on screen. The real question is when to refresh. A load happens inside Update_Device, and other steps may rewrite the files, which changes the "changed since" part. The simplest correct choice is to call updateConfigurationLabels at the end of Btn_Click, after whichever branch ran. That is cheaper to get right than working out, branch by branch, which steps touch what. Open_Project needs a refresh on the cancel path too, because the open dialog can restore an earlier load even when the user doesn't open a different configuration.

A test should do two loads with a file edit between them. It should check that the label on the main window states the last load and that the files changed since. It should also cover restoring through the open dialog and confirm the label updates even though that dialog is cancelled.